The LexNET simulator accepts a submitted writ once the outer S/MIME signature is valid and belongs to the session's certificate. It never looks inside the signed entity. A client that sends the wrong documents, leaves out the detached signature of the main document, signs that document with another certificate, or sends a different number of documents than the message announced still gets an acknowledgement. The simulator should check what the entity actually carries and reject the submission with a clear reason when it does not match. It should also save each received document, so tests can compare them with what was sent.

Today `terminarEnvio` builds a summary around a single `ResultadoFirma` for the whole multipart/signed message. The decision is `!datos_.exigirFirma || (firma.valida && firma.delTitular)`. When that fails, the rejection reason is either "firmado por otro certificado" or the OpenSSL detail. The message body is written to `<id>.eml` and the summary to `<id>.json`. Nothing is taken out of the signed content. So the simulator cannot catch a client that builds the inner MIME wrongly, which is the part of the client most likely to break.

The signed content has a known shape. First come the parts of LexNET's own starting document, which are not documents. Then comes the main document, followed by a part named "firma_documento.p7s" holding its detached signature. Any further documents come after that. I will locate the signature part by name and take the part just before it as the main document. The parts after it are the other documents, and everything before the main document is skipped. If the signature part is first, or absent, there is no main document to check, and that becomes the problem text. To get at the parts I need the signed content itself, so the verifier gains a static `contenidoFirmado` that returns it, or nullopt when the message is not multipart/signed. A MIME part splitter then breaks that content into named parts. A failure in either step is reported as "not a multipart MIME message".

For the detached signature I could reuse `verificar`, but it expects a whole multipart/signed message and tries canonicalised line endings. Here the signature is raw DER over the exact document bytes. So I will add `verificarSeparada`, which verifies in binary mode and shares the signer and certificate comparison through a common `comprobar` helper. The outer and inner checks then agree on what "del titular" means.

Problems are checked in a fixed order. An inner signature that is invalid, or valid but not from the session certificate, is reported first. After that I compare the number of documents (the main one plus those after the signature) with the size of `mensaje["adjuntos"]`, treating a non-array as zero. I still need to confirm that the client's announcement counts the main document in the same way. For the rejection reason, the outer signature failure keeps priority and the document problem follows it. Acceptance now requires a valid outer signature and an empty problem, but only when `exigirFirma` is set. Without it, everything is still accepted and the findings are only recorded.

The summary gets a `firmaDocumento` object and a `documentos` array of names and byte sizes. When a folder is configured, each document is written as `<id>-<n>`, with the main one as 0. I write them even for a rejected submission, since that is exactly when someone needs to inspect what arrived. Indexing `bytes[0]` is safe once the signature is known not to be the first part, because the main document has been collected by then.

Tests should cover these cases:
- A well-formed submission is accepted and its saved files match the source documents byte for byte.
- A count mismatch is rejected with "se anunciaron N documentos y llegaron M".
- An inner signature from a different certificate is rejected as "la firma del documento principal no es válida: firmado por otro certificado".
- A missing "firma_documento.p7s" is rejected.
- A bad outer signature still shows the outer reason, even when the documents are also wrong.